In the hall demo, a banner whose text wraps to more lines than the frame picture can hold is drawn wrongly. The German clock hint wraps to three lines, and its first line starts above the frame's top edge. The frame keeps the picture's height whatever the text, with its bottom placed under the text. The frame should grow to hold all the lines, with its border clear of the text above and below. This should be pinned down by a rendered check and a golden image. The demo tests also still look up the hall key as "hall/key", which has to follow the hall's current object name.

Today `CHudSpeechBubble::Say` places the text rect at `kBannerTop` and takes the frame height from the banner picture whenever there is one. It then positions the frame so that its bottom sits `kBannerBottom` below the text. With a fixed picture height, any text taller than the picture minus the bottom margin pushes the frame's top below the text's top. The first line then hangs over the frame's upper edge. That is what the German clock hint does once it wraps to three lines of the 16-pixel font.

The fix is to make the frame height the larger of the picture's height and text height plus both margins. The existing frame placement then makes a taller frame grow upwards: its bottom stays where it was and its top moves up to hold the first lines. Short banners keep exactly the picture height, so the ordinary banners and their golden images don't move. I could instead clip or shrink the text, or push the frame downwards, but either would change what the player reads or shift the banner's bottom. Growing the frame is the smallest change to the look. A unit test in the speech bubble tests can pin the geometry with a seven-line text: text at Y 12, frame at Y 0, height 12 plus text plus 37.

In this demo file I want an end-to-end check on the real case. I start the hall and have the bubble `Say` string 3334 from the German table of the demo pack, then let a frame pass. First I assert that the case really exercises the bug. The text height must exceed the height of the picture `windows_window_replica` minus 12 and 37, and it must stay under 70 as a sanity bound for three lines. Otherwise a font or wrapping change could quietly turn the test into a no-op.

Geometry alone doesn't prove the drawing is right, so I read pixels back. I clear to magenta, a colour the banner never draws, and draw only the bubble. Then I flush, read the pixels, copy them, free the buffer and end the frame. I force alpha on when comparing. The frame edges come from scanning one column at the frame's X plus 22, scaled by the renderer's aspect scale, so the column lies past the rounded corner. The first and last non-blank rows there give the frame's top and bottom. For the text I take the first and last rows with any pixel whose three channels are all at least 0xD0, because the text is the only white. Both gaps, converted back through the scale, must be at least 8 design pixels. That is the 3-pixel border plus some clearance. I also store the golden image `hud_banner_three_lines`.

The test needs the speech bubble, image handle, texture manager and demo string table headers.

Separately, the hall's key is probably now named by its id, so the chest-and-door road test here looks it up as "hall/2104" instead of "hall/key". The hint glow test needs the same lookup. I should still check whether any other test uses the old path.